Quick-list search misses Turkish records when the search text arrives in the client's single-byte forms. Þ, Ý, Ð, þ, ý and ð stand for Ş, İ, Ğ, ş, ı and ğ, so typing "ÞÝÞLÝ" should find ŞİŞLİ. Today it finds nothing. Those letters should match their Turkish counterparts.

Today `turkishWeight` gives Ç, Ğ, ı, İ, Ö, Ş and Ü their own weights, placed just after c, g, i, o, s and u. The dotless ı sits below the dotted i. Every other non-ASCII code point falls to the default `kOther + QChar::toLower(c)`. So Þ, Ý and Ð, and their lowercase forms, get weights in the "other" range that never equal the Turkish letters. Search text typed in the single-byte forms therefore never compares equal to stored names.

These six characters are the same bytes the server's Turkish code page uses for Ş İ Ğ ş ı ğ. The simplest fix is to add them as extra case labels on the matching Turkish entries, with a comment saying why. I will not convert the input before it reaches `turkishWeight`, because probably other paths also call it and every one of them should agree.

The casing needs care. ý must get the dotless ı weight (`'i' * 4 - 2`), while Ý gets the dotted İ weight. Tests should pin three cases: "ÞÝÞLÝ" finds TST01, "02ýsp" finds TST02, and "DAÐ" finds TST03.